Three things in the main window need fixing, and the main-frame tests should cover each one. First, there is no View menu with commands to fit the whole chart in the window or to go back to actual size. Second, the period and digits drop-down buttons on the display toolbar show no menu arrow, so users cannot tell that they open a list. A click anywhere on them should still open the list. Third, Qt's own dialog buttons appear in English. Only one confirmation box carries hand-set Chinese captions. All built-in dialogs should use Qt's Chinese translation when it is installed.

Today the main-frame test expects exactly four menu titles: 文件, 编辑, 工具 and 帮助. It expects the period and digits tool buttons to use QToolButton::InstantPopup. Its last test, chineseGlyphsAreSimplified, only checks which font faces lay out "文件 File" in the menu bar's font. Dialog text is not checked anywhere. The one place that looks Chinese, AskWithMessageBox, sets 确定 and 取消 on its buttons by hand. Every other QMessageBox and standard dialog probably shows Qt's English captions, because no Qt translator is installed.

For the drop-downs, InstantPopup does open the menu on any click, but the button does not look like a menu button, which is the complaint. MenuButtonPopup gives the split look with an arrow. On its own, though, a click on the main part would fire the action, and these commands only exist to open a menu. So I set MenuButtonPopup and connect the button's clicked signal to showMenu, so both parts open the list. In the test I click at x=4, half-way down the button. That spot is on the button body and clear of the arrow, which sits on the right, so the click tests the new connection and not the arrow's built-in behaviour. showMenu probably runs the menu in its own event loop and would block the test. I queue a zero-delay QTimer::singleShot to close the menu, and I spy on aboutToShow to assert that the menu opened exactly once. A count of one also catches a double popup if the arrow logic and the connection ever both fire.

For the View menu, the fit has to be measured against maximumViewportSize rather than the current viewport. Otherwise scroll bars that are present before the fit would shrink the measured area. The result would then be a zoom slightly smaller than needed, with the scroll bars vanishing afterwards. The test should pin down that the fit is exact and not just close. After triggering the fit command, the horizontal plus vertical scroll-bar maximum must be 0. Nudging the zoom up by 0.001 must make that sum positive. The actual-size command must leave the zoom at exactly 1.0f. These checks run after the frame is resized to 1920×1000 and shown, so the viewport has a real size. The expected menu titles become five, with 视图 between 编辑 and 工具.

For translations, the application should load qtbase_zh_CN from Qt's translations path and install it when the file loads. Once that happens, the hand-set captions in AskWithMessageBox are redundant and can go, along with its QPushButton include. The test moves that include to itself, because it needs the full type to read the button text. Some build machines have no Chinese Qt translation. So the test checks for the .qm file with QFile::exists and QLibraryInfo::path, and calls QSKIP when it is missing rather than failing.

When the file is present, I build a QMessageBox with Ok and Discard and compare the two button captions joined together against "确定丢弃". Discard is worth including because it is a button no one ever translated by hand, so it shows the translator is really at work. The font check stays where it is. I rename the test to chineseTexts and extend its comment, since it now covers Qt's own strings as well as glyph shapes.

Elsewhere, Ctrl+wheel is being reworked to zoom about the pointer, with a forward turn zooming in. The chart-view tests are merged to match, but nothing in the main-frame test depends on that. The new includes needed here are QFile, QLibraryInfo, QPushButton, QScrollBar and QTimer.